The Publishing dialog has its title, placeholders, button labels and form captions written into the code in English, so it cannot follow the user's chosen language. Other dialogs are being localized the same way. This one should take all its visible text from the language dictionary.

Today PublishingDialog sets every visible string as an English literal in its constructor: the window title "Publishing", the MQTT address and metrics placeholders, "&Browse..." and "&Test", the "none" and "kept; type a new one to replace it" password hints, and the form labels. The dialog holds no language dictionary, so it has nothing to translate with. ColorDialog and DownloadOptionsDialog are getting the same treatment. I'm following their pattern: the constructor takes a const LanguageDictionary& next to the store and password file. The dialog keeps it as a reference member, texts_, and every string but the " s" suffix goes through a small lambda that looks up a numbered entry and converts it with ToQString. The two password hints become one choice between two entries.

The header only needs a forward declaration, since it holds a reference. The source file adds the captions include. Every caller must now pass the dictionary. The dialog's tests build a default LanguageDictionary and hand it in. The app's own call site still needs a look. Accelerators like &Test now depend on the dictionary keeping the ampersands. A test should check that the default dictionary still produces the expected captions.